The main window has no way to edit the well's stored borehole-correction settings. The table view's context menu can apply a borehole correction to selected rows. The "LWD BHC" menu action, however, does not open an editor for the well-wide defaults. Users need to review and change those stored settings from the main window so that rows corrected later use the values they chose.

The main window wires menu actions through the kBindings table. Each entry either names a dialog's staticMetaObject or gives a function that takes the vMainWnd and a bool. No entry maps actionLwdBHC, so the action does nothing. The borehole-correction dialog, lwdBhcDlg, already exists, and the table view uses it, so I don't need to build a new editor. What's missing is a way to reach the session-level settings from the menu. I can't use a metaObject binding. The dialog has to be built from SessionManager's current bhcSettings, and on accept its settings() have to be written back with setBhcSettings. A bare metaObject binding would probably create the dialog without that data. So I'll write a small handler in the same style as showDpTestDlg.

The handler runs the dialog modally with exec() and returns nullptr, because nothing persistent needs to be tracked. If SessionManager::instance() is null, it returns early and shows nothing. Cancel must leave the stored settings untouched. Rows that were already corrected are not recomputed, and the comment on the handler should say so. A test should check two things: accepting writes the dialog's settings to the session, and cancelling leaves them unchanged.